When a station in the field book sights itself, the run gives no sign of it. Such a line cannot count as an observation between two points, yet the user is never told that it was met or what became of it. The wanted behaviour is to keep the measurement with the rest of the field book but leave it out of the adjustment. A warning should name the field-book file, the line and the station, and it should be listed at the end of the report. The console's warning count should include it, so the operator can find and correct the entry.

The fixture field book for the "retea" survey contains a line, line 29, where station P1 sights itself. Today the report of the provisional computation ends with a single warning, for control point Z9, which is missing from the field book. The console closes with the one-warning line. Nothing is said about P1, so that line probably disappears silently somewhere along the way. The measurement model is moving from a point-to-point link matrix to setups and a list of measurements, which makes this a good moment to decide explicitly what a self-sighting means.

I see three options: stop with an error, drop the line quietly, or keep it and warn. An error is too harsh for one bad line in an otherwise usable book. Dropping it quietly is the present problem. Keeping it matters because the drawing and the export are coming to read setups and measurements from the network. They should see the book as it was written. The adjustment is the only place that has no meaningful equation for a point to itself, so that is where the line is excluded. The user is told about it with a Romanian message in the same file-and-line style as the Z9 warning.

The tests should pin down the exact warning text and its place in the list. The RAW warning comes before the REP one, which follows the order the files are read in. The tally should read "Avertismente: 2". The console summary changes to the plural form "Atentie: 2 avertismente, listate la sfarsitul raportului." Both ProvisionalCoordinates cases expect it: the constrained run with reduced distances and the free network without reduction. That shows the warning does not depend on constraints or reduction. The shared kZ9Passed ending carries the new line, and its comment explains why.